The request layout of each tag command that carries an access password is written down in several places that do not share anything. The request builders lay out the bytes by hand. The frame-secret masking keeps its own table plus special cases. The CLI and the GUI each hard-code how many data bytes fit in a write. If these copies drift apart, the traffic log or the frame observer can show password bytes, or a write gets refused or overflows. Each command's layout should be stated once, and the masking, the builders and the write limits should all follow it.

Today `placeSecrets` checks that the frame is at least `kData + 2` bytes and that its length byte matches. It then asks `carriesSecret`, which is true for anything `layoutOf` knows plus three commands handled by hand. `kWriteEpcG2` marks four bytes after the new-EPC length. `kSetMultiReadProtectG2` and `kRemoveReadProtectG2` require an exact size and mark the password at `kData`. Every other command goes through a small `Layout` struct: a write-data flag, a `middle` count, an `after` count and a bank flag. Three nested loops over odd EPC, odd data and mask guess the readings, skip those that disagree with a known `Reading`, and compute offsets. They mark the password and the CRC, mark the write data when a write targets bank 0, and flag a read of bank 0.

That table is a second copy of knowledge that lives elsewhere. The tag command code builds the same requests byte by byte. The CLI's `write` verb uses "EPC + data + 12 (+ 2 with a mask)". The GUI's `maxWriteDigits` uses 251 minus 8 fixed bytes. None of them can check the others. A new password command, or a field moved in one place, silently breaks masking or the size limit. The three hand-coded commands show the table had already stopped being enough.

I could add flags to `Layout` until it covers `kWriteEpcG2` and friends, but that keeps the description private to the masking code. Instead I want one shared per-command description as an ordered list of typed fields: EPC word count, EPC, data word count, data, read or write bank, password, mask, and plain fixed bytes. It should say whether it carries a secret, enumerate the possible shapes (odd EPC, odd data, masked), and place a shape onto a request's data bytes. The builders, the masking and the room calculation then all read the same list. `carriesSecret` reduces to a lookup, and the special cases become ordinary layouts.

In the new `placeSecrets`, a known `Reading` should constrain only the dimensions the layout has. A layout without data words must not reject a reading because of `oddData`, and the same goes for EPC and mask. When the reading is unknown, every shape that fits the length still counts and their marks are unioned, as now. Offsets from placement are relative to the data after Len, Adr and Cmd, so bank lookups index the data and marks add `kData`. The reserved-write test depends on the write bank coming before the data in field order, and that flag has to reset for each shape so one reading cannot leak into another. The CRC is marked for every fitting shape because it is linear in the secrets. A frame no shape fits still returns false.

Elsewhere, the write builders should become one template per command code that writes field values in layout order. The CLI verb and `maxWriteDigits` should take their room from the layout for `kWriteCardG2` given EPC length and mask. Both fixed-size constants then go away. Whether the resulting numbers equal the old 12/8-byte arithmetic for every EPC length needs a check.

The test should walk every layout that carries a secret and build a frame field by field: a 12-byte EPC, 4 data bytes and no mask, so only one reading fits. It should do this for bank 3 and bank 0. The hidden bytes must be exactly the passwords, the data of a reserved-bank write, and the CRC. The log must hide the same bytes as the observer.